The filter reads its whole input before sorting. If another program rewrites, grows or truncates that file while it is being read, the filter quietly accepts the mixed or partial bytes and sorts them as though they were the file. A regular file's read should give exactly one version of the file, and a file that changes during the read should be refused as changed. Pipes and devices should still be read as they arrive.

Right now ReadWholeStream reads into one NUL-terminated block on the heap. It hands back a char* and a size. For a regular file it uses the remaining size only as a hint, for progress and for its block, and reads on to whatever end it finds. So a file that gets cut short or appended to mid-read goes through unnoticed. I want the file's size, and the position the stream starts at, taken at the start. A regular file is then read straight into a block of exactly that many bytes plus the NUL. That block is reserved outside the heap through ReserveTextBlock, because the size is known in advance and no doubling is needed. After the block is full I try to read one byte more. An early end of stream means the file shrank, and an extra byte means it grew. Both return a new kChanged outcome. I also plan to check afterwards that the size and change time still match. Streams of no size keep the growing heap block.

Two kinds of block now exist, so callers need to know which one they hold. An InputText carries the bytes, the size, and the reserved length, which is 0 for heap memory. ReleaseInputText gives back a reserved block. Callers have to handle kChanged and release the text, and the caller's read step switches to InputText accordingly. CreateFileBeside and its string include leave this header, since writing results moves to a separate result-file module. Tests should cover a file truncated during the read, one appended to, an empty file, and a pipe.